Every test and benchmark program carries its own copy of the same plumbing: loading the built decoder module and binding its exports by hand, and reading or writing whole files as byte vectors. This MPEG decode-speed test is one of them, with its own file helpers and its own hand-written list of module entry points and cleanup. The copies drift and get fixed in one place but not another. This test should use the project's shared test support for file access and module loading, so it behaves exactly as before but stops duplicating that code.

Right now this file defines its own ReadFile and WriteFile in the anonymous namespace, built on ifstream and ofstream with istreambuf_iterator, and pulls in fstream and iterator just for them. WriteSignal uses WriteFile for the generated WAV. MakeInput's fallback uses ReadFile for the layer3 fixture and WriteFile for the repeated frames. DecodeThroughModule, when TESKDEC_PATH is defined, calls dlopen with RTLD_NOW | RTLD_LOCAL. A local one-argument QV_BIND macro then runs dlsym for eleven entry points, from QVInitModule to QVClose, and the function ends with an explicit dlclose.

The same pieces live in other places. The shared test header has its own ModuleExports and ModuleLibrary, which bind the full QV_EXPORT_LIST, plus ReadBytes and WriteBytes. The WMA test header has another ReadBytes and WriteBytes, taking std::string. A standalone benchmark has its own Exports struct and dlopen code. I am moving all of these into tests/support: Files.h for the byte helpers and LoadedModule.h for a type that owns the library handle and exposes a QVExports table. This file should use those rather than keep a private copy.

For the file helpers I drop the local functions and the two includes, and call ReadBytes and WriteBytes. The shared versions probably take std::filesystem::path. The call sites pass a std::string or a concatenated string literal, and both convert implicitly, so nothing else needs to change. The behaviour is the same: an unreadable fixture still gives an empty vector. The while loop in MakeInput already guards on !fixture.empty(), so a missing fixture still ends up as an empty mp3 and does not spin forever.

For the module I construct a const LoadedModule from TESKDEC_PATH. If Loaded() is false I return false, as the old null-handle check did. Then I take a const QVExports reference through operator* and call each entry as qv.Name. I could have kept the local macro and only replaced dlopen, but that would leave a second, shorter export list to drift against QV_EXPORT_LIST. Using the shared table means every export is bound the same way everywhere. This file never checked bound pointers for null, and I keep it that way rather than add an AllBound check, so the behaviour does not change.

Ordering at teardown matters. The explicit dlclose goes away, and unloading now happens when module leaves scope. It is declared before the handle is created, so it is destroyed after QVClose and QVDeInitModule have run, which is the same order as before. The Totals struct and the CountData and CountAction callbacks live in this translation unit, not in the library, so unloading at scope end does not leave them dangling. The #else branch, used when TESKDEC_PATH is absent, stays as it is. Whether this file still needs dlfcn.h, or whether the support header brings it in, needs a look when I tidy the includes. The other benchmark still calls dlerror() after a failed load, so the support header may end up including dlfcn.h itself.

There is no new behaviour to test here. The check is that the program builds both with and without TESKDEC_PATH. The fixture fallback should still produce the same bytes, and the module path should still report decode seconds and PCM bytes and return true on a good run. A missing library should make DecodeThroughModule return false without crashing. Running the wider suite afterwards confirms that the shared helpers behave the same as each copy they replace.